In a gang run, each programmer claims the next unit as soon as it is free, before any pager is plugged in. A unit can then sit at an idle programmer while another programmer already has a pager in and waits for nothing. When the other programmers write the last units, an idle programmer keeps waiting for a pager that will never come. Its tile still says "waiting for a pager (unit N)" for a unit someone else has finished. A programmer should take a unit only once its pager is in. It should stop waiting when the batch is finished, and its tile should then show its last result.

Today BatchStation::run takes a unit with takeOrAwait and passes it to program. Only then does program call frontEnd_.waitForPager(unit, …), and in the window gang that shows "waiting for a pager (unit N)". So in a gang the unit is committed to a programmer before there is any pager to write it to. If that programmer is slow or empty, the unit is stuck there while the others idle. When the wait fails, the unit has to be handed back through giveBack, either in left() or in the stop path. Member::waitUntil also loops only on !stopAsked(). Nothing ends a wait for a pager once the batch has no units left, so a programmer can hang after the run is over.

The cause is the order of the steps. For a gang member I want the pager first and the unit second. run() will check batch_.finished(), wait for the pager with no unit, and only then call takeOrAwait. A bench still knows its unit before the wait, because its prompt names "pager N of M". So the wait becomes one helper that takes std::optional<int>, and program() calls it only for StationRole::Bench. I prefer this to keeping the early claim and handing units back more eagerly. That would still leave units parked at empty programmers, and the hand-back paths are where mistakes creep in. With the new order a gang member never holds a unit during the wait, so left() and its giveBack go away. The front-end interface changes from a BatchUnit to std::optional<int> unit. The CLI bench dereferences it, the gang front ends ignore it, and the stub front end in WindowGang::start has to follow the new signature.

In this window member, the waiting text can no longer name a unit. It becomes plain "waiting for a pager", and the "take pager N out" step before it stays. waitUntil has to stop when it is waiting for a pager to go in and gang_.batch_->finished() is true. The wait for a pager to come out should not be cut short that way. After the loop the wait probably reports false, and the station's helper then sees a finished batch and returns Done instead of treating the programmer as lost.

A member whose part ended cleanly should not keep a stale "waiting" tile. So unitDone keeps the text it writes into the tile, verified with capcodes or failed with the reason, and the runner's end callback shows that text again through a small ended(). If the member never wrote a pager, the tile shows "done". The callback also becomes an else-if chain. Today a member that left and also carries an error gets two show calls, the second overwriting the first. Now "left the gang" wins, then "stopped:", then the clean end.

Edge cases to cover: a gang of two where one programmer has no pager while the other writes every unit. That run must finish, and the idle member's tile must read "done", or its last result if it wrote pagers earlier. A pager put in just as the last unit is taken should end cleanly rather than as ProgrammerLeft. Stop should still end the batch with the "Stop" wording. A lost socket should still report the programmer as lost without losing a unit. A test should pin down that no unit is taken before its pager is in, and that the bench prompt still names the unit.